When a cut fails because one source image is damaged, the failure message reports "2 step(s) of the cut failed", counting every step that read that image. Users should be told how many images could not be cut, so one bad image reads as one failure. The slicing message should also use proper singular wording instead of "step(s)".

Today the failure summary counts failed steps. In the "square" and "square by steps" cases a single damaged image makes two steps fail, so the message says "2 step(s) of the cut failed". That overstates the problem. The user has one bad image to fix, not two. The count probably needs to collapse onto the distinct source images behind the failed steps, rather than the raw step failures, so that several steps reading one image yield "1 image could not be cut". Whether the run goes through the default engine or with ZEMORA_CUT_ENGINE set to "arguments" makes no difference to the expected text. The tail about 21 tile images left from an earlier run stays as it is.

The slicing path in the "large" case still counts steps, but "1 step(s)" should read "1 step". I expect the message-building code to pick singular or plural from the count, and the cut message needs the same treatment, "1 image" versus "N images". The tests pin a part of both messages and note that one damaged image is one failure. Ideally another case would cover several distinct bad images to exercise the plural.